The attack-choice tests and the strike tests each declare their own private function-pointer type and template helper that build a fight state from a state class. The copies are identical, so they can drift apart from each other and from how the match code itself creates states. I want both test files to rely on one shared definition for "a function that makes a fight state for a fighter", so the test tables stay as they are but no longer carry their own copy. The tests must keep checking exactly the same choices and strikes.

In this test file the anonymous namespace opens with a typedef `Make` for a pointer to a function taking an `Entity_MatchFighter *` and returning an `Entity_MatchFighter::FightState *`, plus a template `make<T>` that returns `new T(f)`. The `Choice` struct keeps one of these as its `make` member. The three range entries point it at `make<State_Atk_OutAttack>`, `make<State_Atk_InAttack>` and `make<State_Atk_ClinchAttack>`, together with the announcements 6, 7 and 8, the options, the orders and the bonus draw targets. The strike test carries the same two declarations word for word. That duplication is the problem, and since the exchange rule is now being pulled out into a shared place, this is a good moment to stop repeating it.

I will include `match/attack/StateFactory.h` and use its `StateFactory` type and its `makeState<T>` template in place of the local pair. The local versions go away completely. Keeping them next to the header would leave two spellings of one idea, and a local `make` could shadow a shared one. I considered a small test-only helper header, but a definition in the match attack code means the tests describe state factories in the same terms the engine probably does. Before relying on it I still need to check that `StateFactory` has the same signature as the old `Make`, taking `Entity_MatchFighter *` and returning `FightState *`. Otherwise the brace initialisers in `choices[]` will not convert.

Only the factory column of the table changes. The codes, the summed terms, the divisors 65, 70, 68, 73, 54 and 72, the orders and the draw targets stay as they are, so the existing assertions keep pinning the behaviour. The strike test gets the same edit. What the tests still have to show is that each range's factory builds the matching attack state and that the expected options come from it.